The solver reaches the user through three different doors. Stage captions, progress, errors and the event pump go through the simulation UI. The results label ("OK", "NOT BAL") and the data lists' colour go through the shell hooks. The graphics redraws go through the upper-layers interface. This means the solver code depends on two extra UI-facing headers, and a test can't watch everything a run shows from one place. The solver should have a single way to the user. That way should cover run status and the redraws it requests.

Today, reportNotBalanced calls Shell().SetSimLabel("NOT BAL", NotBalancedColour), and RunSimulation calls Shell().SetSimLabel("OK", 0xFF00) and SetDataCombosBackColour(0xC0FFC0). Simulate ends with Upper().SetVisibleAirways, RotateView, and Redraw on the cancel path, then RedrawAll at the end. SortAirways and ReverseNegativeFlows reach into Upper() the same way. Most else the solver shows already goes through SimUi(), though message boxes go through VB::MsgBox. Its header even says the windows are redrawn through Upper(), so that split is deliberate and documented. It is still awkward: a recording test UI sees the stage captions but not the label or the redraws.

I'll widen SimulationUi with SetSimLabel, SetDataCombosBackColour, SetVisibleAirways, RotateView, Redraw and RedrawAll. Then I'll route every one of these call sites through SimUi(), and drop the includes of model/upper_layers.h and platform/ShellHooks.h from the solver files. One alternative is to keep Shell() and Upper() and install recording fakes for each. That leaves the solver with three collaborators, and the goal here is one.

The new methods are virtual but not inline-empty. Their default bodies probably need to forward to the main window and graphics windows the program installs, so a bare SimulationUi still behaves as before. That definition still has to be written. The order of calls matters and must stay the same: SetVisibleAirways, then RotateView, then Redraw or RedrawAll, and the label set before RunOutcomeShown. A test should record that balanced runs label "OK" with 0xFF00 and unbalanced ones "NOT BAL". It should also check that a cancelled Simulate redraws both the active window and then all windows.